The PSD reader source is out of step with the project's formatting style. Several lines run past the configured column limit: the lambda inside LabToRgb, the CMYK conversion loop and the Lab default case in ReadPsd. Several case labels are also packed onto one line in ColourChannels. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and would fail any check that the tree is already formatted. I want the file brought into line with the formatter's output with no change in behaviour, the same as the other sources being reformatted alongside it.

This file has drifted from what the formatter produces. ColourChannels stacks four case labels on one line for the single-channel modes (bitmap, grayscale, indexed, duotone) and two more for RGB and Lab. The finv lambda in LabToRgb is written on a single long line. In ReadPsd, the CMYK branch has a for loop whose body exceeds the width, and the default Lab branch packs a long LabToRgb call and its break onto one line. Other files in the tree show the formatter's preferences: designated-initialiser tables split one field per line, short case bodies kept on one line, and short function bodies joined onto one line. So the right move is to apply that output here rather than hand-craft a layout.

The cause is only width and label packing, not logic. Each case label goes on its own line, with the return staying beside the last label. The lambda body moves to its own line, still a single ternary expression. The loop body drops to the next line, without braces, since the other files' style leaves single-statement bodies unbraced. The Lab default places the LabToRgb call and the break on separate lines beneath the label. I am not restructuring any of these, for example by extracting a helper for the CMYK loop. That would be a behavioural-looking change mixed into a pure formatting pass and would make review harder.

The edge cases are all about not altering semantics. The case grouping must keep exactly the same labels falling through to the same returns; in particular kPsdCmyk stays at 4 and default at 0. The CMYK expression, with its +127 rounding and /255 scaling, must be copied verbatim. The lambda's threshold and coefficients must stay untouched. The default branch must still break rather than fall into the code after the switch.

No test needs new assertions, since output should be byte-identical. What should pin this down is the existing PSD decoding coverage across the colour modes, which should still pass. A formatter check over the file should also come back with no further changes. The other reformatted files are independent and need no coordination beyond being formatted the same way.